The bounded server checks a request body's size by counting its bytes on the wire, against its Content-Length and the body bound. It does not account for a body sent with a Content-Encoding such as gzip or br, which the HTTP library inflates into memory. A few hundred bytes of brotli can grow to a gigabyte, so the body bound means nothing for such requests. Encoded bodies should be refused from the head, before any of the body is read, on every path.

Today `body_framing` walks the head's header lines. It returns `kTransferCoded` as soon as it sees transfer-encoding, and otherwise parses content-length into `kLength`, `kBadLength` or `kTooLarge`. `refused_framing` then answers 411, 400 or 413 at once, before the body is read. A content-encoding header passes straight through. The wire length can be tiny and well within the bound, but the library later decompresses the body into memory, and nothing here counts that. I could try to cap the inflated size instead, but that happens inside the library's decoding, which the server's bounds don't reach. No route needs compressed uploads anyway, so refusing them outright is simpler and holds for every path.

I'll add a `kContentCoded` kind, returned when the header name, lowercased, is content-encoding. That works with any coding value and whatever the header order, because the check returns as soon as it reaches the header, as transfer-encoding already does. `refused_framing` answers it with 415 "unsupported_media_type". The class comment in the server header should list the 415 case. A test should send brotli, gzip and zlib bodies of zeros that inflate past the bound. It should check that each gets 415 well before the read deadline, that the service's peak resident memory stays low (which probably needs a pid accessor on the process helpers), and that the service keeps serving afterwards.